When a tree is moved out of an overlay, another process may open a large lower-layer file for writing just before the source is removed. That open copies the file up but keeps its inode, size and times, so the move does not notice. It removes the source, and the writer's later output lands on a file that is no longer at the source. Instead, the move should leave such a file at the source and fail, naming it.

The move's checks compare what it copied against the source's status. A copy-up started by a writer's open keeps the inode, size and times, so those checks see nothing. The dir call table already wraps file inspection such as `inode_flags` (an `ioctl` with `FS_IOC_GETFLAGS`), but it has no way to ask whether some other process holds a file open for writing. The kernel answers that through leases: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any writer has the file open. So I am adding a `lease` entry to `DirPosixCalls`, taking a command (`F_SETSIG`, `F_SETLEASE`, `F_GETLEASE`) and an int argument. The host side is a plain `fcntl`, appended to the table's initializer. `PosixLeaseFcntl` retries on `EINTR` like its neighbours. Going through the table rather than calling `fcntl` directly lets tests swap it like every other entry.

The caller probably has to open the file read-only (not `O_PATH`) and set a signal before taking the lease. It should drop any lease it gets right away. Leases may also be refused for reasons other than a writer, so only `EAGAIN` should count as "being written". The test should fork a writer once the copy takes the name "moved", wait until a read lease is refused, then check three things: the move fails naming the file, the writer's byte lands at the source, and the destination holds every file as copied.